Today the relay task sends every outgoing packet to the relay as its own separate system call. It also takes commands from the engine one at a time. Under heavy traffic over a UDP relay, this costs too much per packet. Outgoing frames that are already queued should go out together in one call where the link can do that. Links that cannot should keep working unchanged.

Right now the link interface has a single `send(head, tail)` for one frame. The relay task's inbox holds only one command, and `pump_commands` moves commands over strictly one at a time. So the link loop never sees more than one packet waiting, and each frame costs the UDP link its own syscall. I want a batch-sending virtual on `RelayLink`: it takes a span of head/tail pairs and stops at the first failure. Its default loops over `send`, so the WebSocket link and any test doubles need no change. The UDP link can override it with sendmmsg. I prefer a virtual with a fallback over making every link implement batching. I also don't want the task loop to check what kind of link it has.

The batch size needs one shared limit. The inbox capacity, the pump and the UDP message arrays all size against it. The pump should drain whatever `try_receive` gives before it awaits, so that a batch actually builds up. It must still never cancel a receive on the engine's channel.

For UDP, a partial send means advancing past the frames that went out, and EINTR means retrying. Waiting for writability should happen only when nothing was taken. A test should check that frames keep their order across partial batches and that a failure ends the batch.